When a second copy of the program opens the same local database file while the first copy has it open through the embedded engine, the user gets only the generic "could not connect" error. That gives no hint of the real cause. The error should say that another copy already has the database open. It should tell the user to close that copy, or to set "HostName" so every copy goes through the Firebird server. The engine's own error text should still appear after this explanation.

Today `conectarBanco` catches the connection error and checks it for a few known cases. One case is the "server unreachable" hint, which shows its message and returns `falhaGenerica(erro)`. After those checks it reads the `Database` setting from the INI and carries on. A file held by another process's embedded engine reports "already opened with engine instance". Nothing matches that text, so the user only ever sees the generic text. I will add a case-insensitive check for that phrase right after the unreachable-server branch. It shows a dedicated explanation, followed by the same `kAtencao` prefix, the raw error and a closing quote. It then returns `falhaGenerica(erro)` like the other branch, so the rest of the flow stays the same: probably the follow-up generic message, the connection window, and then `Encerrar`.

I keep the text in an anonymous-namespace constant; the test repeats it in its own constant so it can match it exactly. The test opens the file with isql-fb in embedded mode and checks these things: two messages appear, the first starts with the new text plus the generic text, the engine's wording is still there, the connection window opens once, and the program ends once. Once isql quits, the same settings should connect.